The document renderers only accept one bundle of diagrams that is built before rendering starts, and each renderer then looks up or writes drawings in separate passes. Renderers should take a diagram source that supplies each object's drawing while that object is rendered. The site renderer's public entry points must accept such a source the same way the Markdown and single-page HTML renderers do.

Right now both RenderSite overloads take a `const Diagrams&`, hand its address to `DocumentView`, and walk each section through `view.ForEachObject`, whose callback gets only the anchor and the `TemplateData`. The view is moving to a diagram source: `ForEachObject` now gives each object its drawing as a third `const std::string& svg` argument, empty when the object has none. The Markdown renderer now writes an object's `.svg` next to its page inside that callback instead of looking drawings up by anchor afterwards. The site renderer has to follow, or it stops compiling against the new `EachObject` signature and the changed constructor.

In this file the work is small. I change the parameter type in both overloads, and the list-returning overload forwards the source it receives. The per-object lambda takes the new `svg` argument. I could keep a second lookup path on the old bundle, but that brings back the split the view is dropping, so I take the drawing from the callback. Rendering each object's article and the existing `ok` short-circuit stay as they are. A test should check that the site renderer still produces the same files for a model with tables, units and packages, with and without drawings. It should also check that a failing `put` stops the loop.